Relative paths in a patch plan are accepted even when a component holds a character Windows refuses in a file name, such as a wildcard or a control character. A plan whose path names no real file should be refused, just as device names and trailing dots already are.

Today IsContainedRelativePath walks each component and refuses only a ':' inside it. That means "\sub\a?.txt" or a name with a tab passes the path check and reaches the run. IsPlainFileName already rejects bytes below 32 and any of \ / : < > " | ? *, so the rule exists but only in that one place. Rather than copy the test, I pull the byte check out as IsNameCharacter next to IsDeviceName and have both callers use it. The ':' case is covered by that set, which keeps the stream and drive refusal. High bytes and 0x7F stay allowed, since the check is c >= 32 and the listed characters only.

The unit test on relative paths should pin down each refused character, plus a tab and a BEL, and show that punctuation like + = [ ] { } ~ # % & ' and a byte such as 0xE9 are still taken. In this table of bad plans, I add a wildcard inside a subfolder and a tab to confirm the run refuses them.